The WAVE fuzz target checks too little. Once a file parses, it converts the sound to only the default output format, with one interpolation chosen from the input size. It then just checks that nothing crashes. A conversion that leaves garbage in the guard zones, produces a length other than the plan says, reports the wrong format, or changes samples when no resampling is needed would go unnoticed. A failed parse is only checked for a leaked sample pointer. The target should exercise several output formats with every interpolation and check that each result is actually correct, while keeping the work per input bounded.

Today the harness parses the bytes with ParseWaveFile. On failure it aborts only if samples is non-null. On success it walks kGuardBytes on each side of the block and aborts on any nonzero byte. It then bails out when the scaled byte count exceeds 1 << 20, calls ConvertSound once to kDefaultOutputFormat with interpolation size % 4, and runs DetermineBaseFrequency. So each input covers one interpolation and one target format. The only check on the conversion is that it doesn't fault. The guard-zone loop is also inline, and the same check will be needed after every conversion.

I want the guard-zone test in one place. I'll use fuzz::GuardZonesAreZero and fuzz::Check from a shared FuzzSupport header, which probably needs adding or extending alongside this file, in place of the hand-rolled abort loops. On a failed parse I'll also require sampleBytes to be zero, not just samples null. After a successful parse I'll assert what the reader seems to promise: PCM with 8 or 16 bits, and nonzero blockAlign and samplesPerSecond. That also makes the rate divisions downstream well defined. Whether the reader truly guarantees all of that needs a look. If it doesn't, the fuzzer will say so quickly.

For conversions I'll loop over a small fixed table of output formats: mono and stereo, 16-bit, at 44100, 22050, 48000 and 8000. For each I'll try all four interpolations. I'll call PlanConversion first and skip any combination where there is no plan or the planned output exceeds a small byte cap of 1 << 14. This replaces the old size heuristic with one based on the real output size. ConvertSound works in place, so each attempt needs a fresh copy of the parsed slot. A small helper will allocate with AllocateSampleBlock and memcpy the samples. I assume AllocateSampleBlock sets up the guard zones. If the copy cannot be allocated, I stop for this input. A ConvertSound failure after a plan exists should only be an allocation failure, so I'll skip it instead of flagging it.

After a conversion I check four things. The slot's format equals the target, meaning SameFormatKey plus extraSize. sampleBytes equals plan->outputBytes. The guard zones are still zero. And, where the output rate and channel count match the input, the samples are the input frames widened to 16 bits. That last check only makes sense when blockAlign equals channels * bitsPerSample / 8. A padded frame carries bytes that aren't samples, so I skip it then. Otherwise the plan must have outputFrames == inputFrames. For 8-bit input the expected value is the byte as a signed int8 times 256. Whether the reader stores 8-bit data already signed needs confirming, because an offset-binary layout would change the expected value. For 16-bit input, both sides are read little-endian. The check is the same for every interpolation, since at an unchanged rate each one should copy frames exactly.

DetermineBaseFrequency is costly, so I'll run it only on one interpolation per format, the one numbered 3. That keeps the analysis reachable without quadrupling the work. BuildSincTables stays at the top of the entry point.

This file has no separate test. The harness is the test. What it pins down is that parse failures leave an empty slot, and that a parsed sound has a sane format and clean guards. Every planned conversion must match its plan's length and format, keep its guards clean, and pass identical-rate frames through unchanged.